Every form installs itself as an application-wide event filter when it is created. With many forms open, each mouse press goes through one filter per form, and each filter checks whether the press belongs to it. What is wanted is a single filter for the whole application that still activates the form a press lands in, before the press is handled.

Today the TForm constructor calls qApp->installEventFilter(this). TForm::eventFilter then checks for a MouseButtonPress on a widget whose window() is this form. If that form is visible and not the active one, it clears awaitedForm and calls becomeActive(). So every live form sees every event in the application, and N forms mean N filters doing the same test. I want one shared QObject filter, parented to qApp and created by the first form. It finds the TForm through window(), using qobject_cast, and tells that form with a public pressedInto(). That is why the eventFilter override leaves the header. A QPointer guards the static, so the filter is made again if qApp is recreated.

pressedInto keeps the test on activeForm and isVisible. The filter still returns false, so the press is still handled as before. A test should click into an inactive form among several and check that it becomes active before the click's handler runs. A press on a window that is not a TForm should change nothing.

The finishCreate comment also changes, because the font logic moves out to GiveDesignedFont in Fonts.h.